Building the member index fails to open archives when a MOD folder on disk is named in a different case than the game index records it. The game index keeps MOD directories in lower case, so on case-sensitive file systems the archive paths point at folders that do not exist. Archive paths should follow the folder names as they really are on disk.

Right now Build_Member_Index joins game_dir, facts.MOD_Directory and facts.PK3_Filename as written. The loose-file pass further down already calls Find_Ignore_Case on each directory, but the archive pass does not, so a "baseQ3" folder recorded as "baseq3" is missed. Calling Find_Ignore_Case once per archive would list the game directory again for every pk3. So in the platform header I am declaring a small class, TFolder_Names, that holds one base folder and a cache keyed on the lowered name. Path_Of returns the on-disk path, or base/name as written when no folder matches, which lets the later open report the problem as before. I also include <unordered_map> for the cache.

Path_Of returns a reference into an unordered_map. Unordered_map keeps references valid through rehashing, so later lookups do not invalidate it. The loose-folder collection also moves into its own function, Searched_Folders. A test should pin that a mixed-case folder resolves to its real name for a lower-case query, that two different-case queries share one cached path, and that a missing folder falls back to the written name.